The Evolve tests each check a different, partly overlapping subset of what a run should leave behind. Some compare the board and others don't. Only a few check frame pacing, the stop request or message boxes. The out-of-sight case loops over two window states inside one test. That makes it easy for a scenario to pass while getting something wrong that another scenario happens to guard. I want every way of running Evolve held to the same full set of expectations, with a clearly named failure per scenario, so new cases can be added cheaply.

Right now each Evolve scenario is its own TEST_F. RunsTheCountedGenerationsAndEndsIdle collects labels and checks only the first one and the count. The stop, clear and restart tests each pick their own assertions. Only some of them preset FStopRequested or look at Fake().MessageBoxes. Pacing is checked only in the paint-order test and in AWindowOutOfSightKeepsThePace, which uses RefreshNs(). That out-of-sight test runs the minimised and hidden cases in a loop in one fixture, and it has to put the window back to normal and Show() it between passes. So a regression in, say, FSeeded after a stop, or in pacing after a restart, would slip past whichever test didn't happen to look.

What I want is one table of runs and one body that checks everything for each. Each row gives the seed count (or none, for a board never seeded), the Evolve count, an optional action and the frame it fires in (0 meaning before the press), and the counts each frame should show. It also gives the final caption, how many generations on the board should be, whether a stop request remains, and the single expected message box with its flags. A parameterised test with a PrintTo that prints the name, plus a name generator, gives each case its own readable entry. I prefer that to a loop with streamed names. It also probably means each row gets a fresh fixture, so no state has to be put back between cases.

Every row starts with FStopRequested already true, so the leftover flag is part of every case. The expectations then say something real. A zero-count run ends with it false. Stop, Clear, a bad count and an unseeded board leave it true. The body records the caption and the Go/Stop enablement at each frame and compares the captions to the whole expected sequence, not just the ends. ExpectPaced then checks that the clock saw exactly that many waits, each one TFramePacer's refresh interval apart. For that the waits are cleared just before the press, after any frame-0 action such as minimising or hiding the window.

The board needs two sentinels. Cleared means it must have no living cells. Reseeded means Random was pressed mid-run, so the remembered reference no longer applies. FSeeded is expected true only when the row seeded the board and it wasn't cleared. To let the unseeded row go through the same setup, SeedAndRemember skips pressing Random when the count is null but still takes a reference. The restart case now seeds through SeedAndRemember too, which adds no harm because its board isn't compared. ABadCountDuringARun gains the check that Stop stays disabled, matching what Stop leaves.

Progress becomes a free function so the table can use it in static initialisers. The closing-window and user-sequence tests switch to it and to shared Ready and Unseeded strings instead of repeated literals. The paint-order test keeps its own logic but ends with ExpectPaced(12). Its event filter can call Pixels() now that the fixture header offers Press and Pixels as free functions; that header change needs to land together with this one.

The tests that don't fit the table stay outside it: the failure inside a run, closing the window, a thousand restarts, the user sequences and the paint order. Each of them depends on something the table can't describe. Once this is in, I'll run the suite and confirm every row passes under its name, and that the old per-test coverage is contained in the new rows.